Several rough edges make the game awkward to live with. Switching between window and fullscreen (F11 or Alt+Enter) makes the game forget arrow keys the player is still holding, and so does pausing and coming back to the window. The title and result screens run as fast as the machine allows. On a fast machine the drop-in and the key lockout flash past, and the CPU is busy the whole time. All keys are fixed. The window opens wherever the window manager puts it, and a fullscreen choice is lost at the next start.

Wanted, outside --classic:
- Keys that are held stay held through those switches.
- The screens take the same time on any machine and sleep between frames.
- Escape or Q on the title quits, and Escape on the result screen exits.
- A retry goes straight into play.
- The window is centred unless the player set a position.
- The fullscreen choice is written back to the settings file.
- Key actions can be rebound.

Today RunScreen runs an unpaced loop. Each pass reads events inline, steps the DropIn once and flips. The title's 500-pass lockout and the result's 600-pass lockout are therefore counted in flips, not time. On a fast display they are nearly nothing, and the loop never sleeps. Keys are tested against hard-coded values: kGhostKey, kPauseQuitKey, SDLK_e and the KeyBit switch. TakeDisplayKey toggles fullscreen and swallows the key, but it does nothing about keyboard state. Classic SDL 1.2 forgets its held keys when it sets a video mode and queues a release for each of them. The game then sees the runner's keys go up while the player's fingers are still on them.

To fix the held keys, I drop those queued releases right after present.ToggleFullscreen() and rebuild keyboardKeys through a new TakeKeysDown. That function asks X what is down where the window is on X, and otherwise uses the value it is given. There is a catch. A key X holds but SDL no longer knows about will never produce a release event. So I record those bits in keysPastSwitch, and at the start of every DrainEvents ReleaseKeysLetGo asks X again and clears any bit the player has let go. I considered simply ignoring key-up events for a while after a switch, but that guesses at timing and still leaves keys stuck down. Asking X answers the question directly. Pause needs the same treatment in three places: after a display key, on GainsFocus (taking SDL's fresh view of the keys), and on leaving the pause, since releases may have been missed while paused.

The screens get a paced variant, RunPacedScreen, used only when RunOptions().comfort is set, so --classic keeps the old per-flip behaviour. One pass stands for one millisecond: the number due is the elapsed time divided by kPassMs plus one, so the first pass runs at once. Passes that fell behind run together, the picture is redrawn only when the row moved, the window was switched, exposed or refocused, or the screen is over, and the rest of kFramePeriodMs is slept. To share event handling between the two loops I pull it out into ReadScreenEvents, which also reports whether a redraw is needed. A new quits hook lets the title treat Escape or Q like a window close, before the lockout is checked.

For the title, a retry from the result screen sets playAtOnce, and Start then calls begin() without showing the title. Once play starts, the keys already down count as held, so a player who keeps the arrow down from the result screen runs immediately. The result screen accepts Escape as exit only under comfort.

Around these, the timer calls go through ClockTicks and ClockDelay so tests can drive a fake clock. ClockSdlStarted is called after SDL_Init whether or not the video came up, because SDL's tick count restarts with it. SDL_VIDEO_CENTERED is set only when SDL_VIDEO_WINDOW_POS is absent, so a position the player gave still wins. Image names come from shared constants that the asset builder uses too. TakeDisplayKey notes the new fullscreen state in the run's settings, and the pause, pause-quit, ghost and title-quit keys all go through KeyMeans.

Tests should use the fake clock to pin down several things:
- The title lockout and drop take the same milliseconds however fast flips come.
- No frames are shown when nothing moved.
- A key held across a fullscreen toggle keeps the runner moving until X reports it released.
- Escape or Q on the title ends the program only with comforts on.
- A retry skips the title.
- A toggle is written to the settings file.